The version exchange answer is handled everywhere as a bare 32-bit integer: 0, 1, 2 and -1. The client's opening call returns it that way, the window host takes it that way, the server's verdict rule produces it that way, and the tests compare against magic numbers explained only by comments. Readers have to remember what each number means, and nothing stops a verdict from being mixed up with other integers. I want the verdict to carry its meaning by name throughout client, server and tests. The numbers on the wire must stay exactly as they are, and a client must still accept any number the server sends.

Today ProtocolClient::opening returns std::int32_t straight from VersionExchange::offer. CommandProcessor::VersionVerdict computes a plain integer, and WindowHost::versionVerdict passes an integer to the window. In the session tests, each case pairs a VersionBlock with an int: 0 for the same minor, 1 for an older client, 2 for an older server, and -1 for a major the server does not know. That includes the 0xFFFFFFFF major. Several other tests check that opening() returns 0. The meaning sits only in trailing comments, and those comments are the actual problem.

I'll define a scoped enum, protocol::VersionVerdict, with underlying type std::int32_t and the values Same=0, ClientOlder=1, ServerOlder=2 and NoComparison=-1. It goes next to the other protocol constants, with a comment that the verdict is advice only and never ends a session. A set of named int constants would be the pattern the existing constants suggest, such as kEndOfSession and kOpenFailed. I'm choosing a scoped enum instead so the compiler keeps verdicts apart from other integers. Because the underlying type is fixed at int32, any number read off the wire is still representable. A client that gets an unnamed value like 7 can therefore return it unchanged through a cast rather than rejecting it, which matches "a client takes whatever number comes."

The type has to reach several places. offer needs to return the enum, and answer needs to take it. CommandProcessor::VersionVerdict returns it. ProtocolClient::opening and WindowHost::versionVerdict carry it, and the window's showVersionVerdict probably has to follow along too; I still need to look at that. Every test that compared opening() against 0 now compares against VersionVerdict::Same. The session-test case table switches to a local alias V and lists the same blocks with named verdicts: major 3 minor 0 is Same, 3.1 is ServerOlder, and 1.30 and 0xFFFFFFFF.30 are NoComparison. The rule tests get the same treatment.

The tests should pin down the wire numbers. For each verdict, answer writes the expected integer, and offer reading that integer gives back the same enumerator. They should also show that an unnamed number such as 7 passes through offer untouched.